When a secret command-line argument is hidden, ps still shows the zeroed bytes left after the "x", so the secret's length can be read from /proc/<pid>/cmdline. Hiding should leave only the other arguments and a single "x" visible there, with nothing that reveals the secret's size.

Right now HideArgument takes only the argument's pointer. It zeroes the string with explicit_bzero and writes 'x' into its first byte. The string keeps its place in the area the kernel reads for the command line, so the NULs after the 'x' are still there and show the original length. Overwriting that one string cannot fix this. The whole area has to be rewritten. So the function needs argc, argv and the index, and TakeSecretArgument and the declaration change to pass them.

My plan is to check once that the argument strings lie one after another. If they do, I record the area, strdup every string to the heap, and repoint argv at the copies. After that, each hide blanks the area, writes the arguments joined by blanks, and sets the last byte to a blank rather than NUL. That way the kernel shows the text up to its NUL, as with setproctitle, instead of the trailing zeros. If the strings are not contiguous, or a different vector arrives later, I keep the old in-place overwrite. Other edge cases: an area under 3 bytes gets no rewrite, text longer than the area minus 2 is cut, and index 0, an out-of-range index or an empty argument does nothing. Tests should read cmdline after one and after two hides, and check that argv[index] reads "x" and the other argv entries are unchanged.